When a resize runs out of memory, the image keeps its width and height but has no pixels, and the run still writes its output files. For LVGL v9 output this case has no defined result. The C file and the binary file should still be written in full, just with no pixel data. The C file needs its v9 header with the real width, height and stride, every comment, and a data size of 0, and no hex bytes at all. The binary file should be the v9 header alone. Nothing may be read from rows that do not exist, for indexed, two-plane and alpha formats alike.

Today `CSink` and `BinSink` lay out only the v7/v8 forms in their constructors. For the v9-only direct family `BinSink` returns early and `CSink` lays out no block, leaving it to a separate v9 route. The v7/v8 binary path already returns straight after the header when `spec.has_pixels` is false. The v9 output has no such guarantee inside the sinks. An image with a size and no pixels could therefore have planes planned against rows that were never filled.

I want each sink to branch on `spec.v9` in its constructor and take its v9 layout from one shared computation. That computation takes the format, size, `has_pixels`, palette, raw size and the v9 choices, so the pixel-less case is decided in one place and not twice. I prefer this to patching the old route, because both sinks already own positional versus in-order writing and their parts lists. When there are no pixels, the layout should have no planes. The stride still comes from the width, the C tail reports a data size of 0, and the binary output is just the 12-byte v9 header: magic 0x19, cf, flags, width, height, stride and two zero bytes. Compressed v9 output needs its own handling. Its size is known only after the last row arrives, so the block is gathered and compressed at the end, and a compression failure becomes `compress_failed`.

There are edge cases. With `planes_` empty, `passes()` already returns 1, so an empty plane list should not break the pass logic. Indexed formats carry a palette, but with no pixels the spec's palette is empty, so no palette bytes should follow the header. The preview spec probably gains a field as well, so existing Preview tests need an extra trailing initializer.

The test should cover one case from each family: `indexed_4`, the two-plane `rgb565a8`, and `alpha_2`, each 5 by 3. For each, the C output must contain the exact header lines with stride 4, 12 and 4 (five pixels' bytes rounded up to 4), followed by `.data_size = 0`. The C output must contain no "0x" anywhere, and the binary file must be exactly 12 bytes.